The profile-file writer mishandles some inputs. Files saved as UTF-16 ("Unicode" in Windows terms) are not read or rewritten in their own encoding. A value containing a line break gets written anyway and splits into a stray line, which corrupts the file. Both cases should be handled: UTF-16 files are kept in UTF-16, and entries with line breaks are refused with a reason.

Today the loader only recognises a UTF-8 BOM. A file beginning with FF FE or FE FF is treated as bytes in another encoding, so its keys are never matched, and a write would mangle it. I want to detect the UTF-16 BOM, hold the lines as UTF-8 internally, and encode back to the same endianness on serialise. That way the line-splitting and section logic stay unchanged, and I avoid a second code path for wide text. I only accept the file as UTF-16 if decoding and re-encoding reproduces the body exactly, so nothing is silently altered. canHold should answer true for UTF-16, as it does for UTF-8. The header comment needs updating to say so.

Separately, write currently accepts a section, key or value holding \n or \r. That line break would end the key's line early and start a new line. I refuse such entries up front, before loading, so the file is left untouched and error explains why. The header comment should document this refusal. Tests should cover three things: a UTF-16LE and a UTF-16BE round-trip, rejection of a value containing a newline, and the file staying byte-identical afterwards.